The timeline bar draws its list, ruler, key area and markers, but the left mouse button does almost nothing there yet. Clicking rows, toggling list glyphs, dragging keys or the time cursor, moving the splitters between list, value column and key area, renaming rows and markers, and getting the right pointer shape over each zone all need to work as they do in the rest of the editor. The mouse logic should also run headless under tests, against a fake bar, so that hit testing and drags can be checked without a real window.

Right now CTimelineBar builds its client window and a ComposedPainting, and it keeps a TimelineInputState, but no mouse or keyboard handling is wired up. Left presses and double clicks fall through to CSizingControlBarG, which only knows about docking and sizing the bar. A TimelineInputController that talks to an abstract host for geometry, scrolling, capture, timers, cursors and dialogs, along with the TimelineDialogsC interface, probably now exists. So the job is to hand the bar's events to that controller, not to write hit tests inside the window class.

I'll override OnLButtonDown and OnLButtonDblClk. Each one passes to the base class only when the bar isn't created yet or the controller doesn't claim the press, so docking and sizing from the border keep working. Button-up, motion, capture lost, set-cursor and key events are bound on the client window in build(). One snag: presses on the border that answer as client arrive in the bar's own pixels, so mouse_of maps the point through screen coordinates whenever the event object isn't the client window, and it reads shift and ctrl into a TimelineMouseS. An adapter object, held in m_pInputHost, wraps the bar and implements both the host and the default dialogs. The controller doesn't touch wx types, which is what lets the test file drive it with FakeBarC and FakeDialogsC.

The adapter needs a few small public hooks on the bar. SetValueWidth, and SetListRight, which updates the geometry and relays out the children. IsRenameOpen and CancelRename, which destroys the rename edit, invalidates the rows and repaints. SetDialogs lets tests swap in their own answers, with null going back to the host's real dialogs. An autoscroll wxTimer gets bound with its id and exposed through GetAutoscrollTimer. I'll forward-declare the wx event and timer types so the header stays light. The destructor has to stop the timer before OnDestroy, so no tick lands on a bar that is being torn down.

The tests should pin down several things. Hit tests against the fake 800-by-400 geometry. List toggles and row drags. Splitter drags changing the list right and the value width. Dragging the time cursor setting the current frame. Marker text widths being measured. Capture being taken and released. The autoscroll timer code starting and stopping. The cursor shape shown for each zone.